When a fatal I/O error aborts the program, unit 11 is ended only "as a normal end would". It is not clear that the table keeps every whole row already written or still waiting, or that it is cut after the last of those rows. Old content past the new rows could survive and corrupt the output. The abort path should finish the table exactly as close_open_files does, and a table that cannot be cut, or still holds old content at the close, should be reported as a truncation failure.

Today io_fatal writes the diagnostic block to standard error, ends unit 11 "as a normal end would", and aborts without a core dump. That wording does not promise what happens to rows still buffered, or to an old table that was longer than the new output. The truncation_failed error only covers an old table that cannot be cut after the new rows. I want the abort path to share the close_open_files semantics. The table keeps the whole rows written or waiting and is cut right after the last one, so a fatal error never leaves stale tail content. I am not writing a separate cleanup just for io_fatal, because two paths would drift apart.

That widens truncation_failed. It now covers both a failure to cut at the open and old content found at the close, and its comment must say so. own_error_text probably needs matching wording, and the io_fatal implementation needs checking to confirm it calls the same finishing routine. A test should pin two things. A forced fatal error after some rows must leave exactly those whole rows, with no old tail. A close that finds leftover old content must report truncation_failed.